When an entry is moved from one day to another day of the same month, and the month's time sheet row for that worker and shift is missing when the save takes its locks, the save mishandles that row. The cell for the day reached creates the row, but the day left still treats the row as missing. The save should post both days correctly into the single row that exists by then. A comment about how long the locks are held also needs correcting.

Under its locks, the save reads a DayCell for each day it touches. The cell records whether the month's row is there (rowThere) and the day's total. The save then sends all the writes together. The entry's write comes first, then the posting to the day reached through `to.posting`, and, when the entry leaves a day, a posting for that day built from `left`. The trouble is that `left.rowThere` reflects the state before any of these writes. If the row was missing and both days share the same worker, shift, year and month, the first posting makes the row. The second posting is still built as if the row were absent. It probably tries to create the row a second time instead of updating it.

I don't want another read in the batch. The point is to keep the writes to one trip after the locks. So I set `left.rowThere` to true when the keys match on worker, shift, year and month. A day in another month or another worker's row keeps what was read. I also correct the comment: after the locking round trip there is one more trip plus the commit, not three more. A test should delete the row from outside the locks and then move an entry within the month. The outside-writer cases for save and edit probably need their expected entry counts checked too.